When a blit fails because the display lost a surface, the recovery code restores a lost destination itself. That interferes with the display, which restores its own buffers at the next flip. Recovery should bring back only the source, memory and picture, and leave the destination to its owner.

Right now RecoverLost checks whether the source and the destination are lost. It restores the source when the source is lost or when the destination is not lost, and it also calls dest->Restore() whenever the destination is lost and is not the source. That last call is the problem. The destination belongs to someone else, and for display buffers the display restores them at the next flip, so restoring here is premature and duplicates work. I'll drop the destination restore and keep the source rule. A source that is still held while the destination is lost is not reloaded from its file, because only the destination stopped the blit. Since the source is then checked only once, I'll inline IsLost(source) into the condition.

The result stays the same: the source's restore error, or DDERR_SURFACELOST. The case where source equals dest still makes destLost false, so the source is restored as before. Callers that may have relied on the destination being restored here still need a look. A test should cover two cases. With only the destination lost, neither surface is restored and the result is DDERR_SURFACELOST. With both lost, only the source is restored.